Some edits add their new entities at the tail of the drawing, but the images need to sit elsewhere in drawing order as one contiguous block. There is no way to move a run of already-linked entities without freeing them or giving them new slots. The list's order, ranks and observers must stay consistent afterwards.

Today the list can only cut an entity out, through Cut, which calls Unlinked, or free a detached chain. Neither fits: I want the same entities, still owned by the list, simply repositioned. So I will add a method that relinks pointers directly. First it unlinks every run member, patching first and last when a member sits at either end. Then it splices the members, in the given order, after `after`, or at the head when `after` is null. I take `behind` only after the unlinking, so a run that includes after's old successor is handled. `after` must not be in the run, and the header comment will say so.

Since the order changes, ranks taken before no longer follow the list. I renumber every entity in list order from nextRank and call NoteAllChanged so the observers start over. An empty run returns at once. A test should check the first, last, previous and next pointers, the resulting order, and that ranks rise strictly along the list, for a head insert, a mid insert, a tail insert, and a run that starts at the list's head.